When Quvar starts but cannot become the one running instance, because the place the single-instance mechanism needs is unusable, the user is told nothing. Files opened later may then silently launch extra copies instead of going to the open window. The user should get one warning at startup that names the unusable folder and explains the consequence.

RunQuvar builds the local socket channel from SingleInstanceName(ProgramFolder()) inline, and MayStart decides whether this process carries on. Nothing checks whether this start actually managed to become the running instance. If it didn't, the program runs normally but later hand-offs probably fail, and the user has no clue why. I want to keep the name in a local, instanceName, so the same value feeds both the channel and the check. That avoids working it out twice and keeps the two from drifting apart. The check is UnusableInstanceFolder from the single-instance header. An empty result means all is well. Otherwise SecondInstanceWarning turns the folder into the message text.

The warning has to come after Main->ShowAsPlaced(). I don't want to show it before exec, because a modal box before the event loop runs would sit in front of a half-ready window. So I queue it with QTimer::singleShot(0, Main, ...), tied to Main's lifetime, and capture the folder string by value. It goes through AppPrompts() with the "QUVAR" caption and a warning icon, so tests can intercept it. A test should pin down two things. A start with an unusable folder produces exactly one such message once the loop runs. A normal start produces none.